The child-process check "mutex-exists" should show that a named mutex made by the parent can be seen from a separate process. Today the child opens the name before it tries to create it. That can make the answer come from the child's own handle rather than from the parent. The check should prove the parent's mutex is really shared.

In the "mutex-exists" branch the child calls OpenMutexA first and then CreateMutexA. It expects ERROR_ALREADY_EXISTS from the create call. The trouble is that the child's own open handle keeps the named object alive. So when the create call reports ERROR_ALREADY_EXISTS, that only shows the child holds the name. It never shows that the parent's mutex reached this process. If the open step were loose, for example succeeding against its own lookup, the create check would pass anyway and confirm nothing.

I'll swap the order. CreateMutexA runs first, while the child holds no handle. ERROR_ALREADY_EXISTS can then only mean the parent's object is still there. The created handle gets closed right away. After that, OpenMutexA still has to find the name, which proves opening works across processes too. I'll add a comment so nobody puts the order back. The "mutex-gone" branch and the parent side probably need no change, but I should check the parent still holds its handle while the child runs.